A statement window that asks for every item of every month plus the year reads the vouchers' cash flow once per month and once more for the year. Each of those reads goes back to the database, or, while the stored cash flow rows are stale, back through the voucher assignment. For a full year that means many reads where one would do. The stored cash flow rows should be read once per call and reused for every month and for the year. The figures must stay exactly the same as they are now, including the count of unassigned vouchers and the case where the rows are stale.

Today postedCashFlow takes a first and last day. If the stored rows are current, it queries CashFlowAssigned for that span, grouped by item. It sums input and output per item, and it counts the rows marked kUnassigned into out.unassigned. If the rows are not current, it runs assignCashFlow over the span instead. The Statements class in the statements code caches results per month and year. That still means one call per distinct month plus the year, and each call is a separate query. So a window over twelve months and the year hits the books thirteen times for cash flow.

I want a reader that queries once, grouped by date and item, keeping the voucher count and the input and output sums per group. Each month then sums the day groups whose dates fall inside its span. Both empty bounds mean every date, which matches what postedCashFlow documents. I'll lift the lambda add out of postedCashFlow into a free function that takes the CashFlowSums, so the new reader and postedCashFlow share it. The new class is PostedCashFlowByDay, with a constructor that reads the rows and a const between method. It decides cashFlowRowsCurrent once, at construction. If the rows aren't current, between simply falls back to postedCashFlow for that span. I could also cache the assignment per year, but the stale path is the uncommon one and its figures must stay identical. Deferring to the existing function keeps that path unchanged.

The delicate part is comparing dates in memory rather than in SQL. A comment in the new code notes that, under the column's collation, trailing blanks don't count. So I chop trailing spaces from each date before storing it. After that, a plain string comparison against "YYYY-MM-DD" bounds behaves like the database comparison. Both bounds are inclusive: I skip a day only if it is before firstDay or after lastDay. A kUnassigned item adds its count to unassigned and is not added as an item. The reader holds a reference to the Database, so it must not outlive the call. Statements keeps it in a std::optional and constructs it lazily, and only when amounts are wanted. The header also gains a QList include.

The test that asserts the stored rows always give the assignment's figures should compare the new reader against the same expected sums for every span it already checks. It should also cover the stale case, after a voucher's date is edited on file, where the reader must still report the moved payment in the new span. Both checks construct a fresh reader each time. That way the stale check goes through the fallback, and the current check goes through the grouped read.